When the engine is stopped and silent, every buffer still runs the master drive, the fader and the soft clip over zero buses just to write zeros. The master stages need a way to report that running them would change nothing. Then a fully silent block can skip them and cost almost nothing.

MasterDrive::process smooths curDrive_ and curAmount_ toward their atomic targets by kSmoothing each call, then shapes the samples. Zero shapes to zero at any drive, so over a silent block the only thing that matters is whether the glide would still move. I want isQuiet() to answer that with the same tests process() uses, not with a tolerance. It returns true when both targets and both current values are 0. Otherwise it computes the next smoothing step and compares it bit for bit with the current values. A glide that has converged in float then counts as quiet. A step that would still nudge a value, even by one ulp, does not.

Because this reads the atomics relaxed and mirrors process(), I have to keep the two in step if the smoothing formula changes. MasterFader gets the same kind of check, reporting no pending gain and no ramp. Synth::renderBlock then skips the master stages only when the whole block was silent and both stages report quiet. A test should check that after a drive target change, isQuiet stays false until process() has actually stopped moving curDrive_.